When a PostgreSQL numeric column holds a whole value written with a scale, such as 100000.00, reading it as an integer should give 100000, just as reading it as a number gives 100000.0. The server tests check the text and the double but not the integer read, so a regression there would go unnoticed. The test sources also need to follow the project's current formatting so later changes stay readable.

In numbersAsWritten the query returns three rows, and the test checks the texts "100000.00|100000|1000000" and so on. After reopening, it checks that query.number(0) equals 100000.0. The numeric text keeps its two-place scale, which is intended, but nothing checks what query.integer(0) does with "100000.00". A plain string-to-int conversion probably rejects the ".00" and could give 0, even though the value is whole. I will add QCOMPARE(query.integer(0), 100000) next to the number check, with a short comment that the value is whole. This pins down that the integer accessor accepts a scaled numeric when its fraction is zero. Whether the accessor already handles this, or the server provider's conversion needs work, still needs a look. A fractional value like "0.10" is a separate edge case that this assertion does not settle.

At the same time I am bringing the file in line with the formatter that other test and provider files are being run through. The newRow chains in postgresNamesAndArrays_data now put the expected value on its own continuation line. The long QCOMPARE of the QStringList is rewrapped onto one argument line. These are layout changes only: the row names, SQL strings and expected values stay as they are, so the data-driven tests keep the same meaning.